The quick "too wide" refusal in the fit check only compares total glyph width with the box area, so it rarely rejects anything and the slow layout runs anyway. It needs to reject more text early without ever refusing text the layout would fit, including lines that break at punctuation.

Today `surelyTooWide` adds up the narrowed widths of every non-space character and refuses only when that sum exceeds `m_maxLines` times `m_width`. That bound ignores the room left at each line's end, so it almost never fires. I plan to replace it with `fewestLines`, a greedy fill at narrowed widths. It treats runs of letters and digits below U+0530, Latin, Greek and Cyrillic among them, as unbreakable, allows a break at any other character, and gives the spaces at a break no width. The refusal applies only when `m_maxLines` is below `kMostLines`, and it returns 0 (no judgement) for characters with no advance or text that `isPlain` rejects.

The risk is that the new count disagrees with the real layout wherever a break falls on a sign rather than a space. So `sampleTexts` needs cases like that, and the test probably checks `fits()` against the full layout for each one. I'll add 120 texts of Cyrillic words joined by "-", "/", "—", ")(" and ", ", growing in length so their breaks land near the box edge.